On Linux the driver tells us which of the four device slots are present, but it gives no way to know which disk each slot actually is. Users see "device 0" and cannot match it to "sda" or "sr0", the names the machine's other tools use. Each present device should report its kernel name. A helper that sends no names must still work.

Today LinuxDriver::open accepts the helper's greeting only when its length is exactly sizeof(GETVERSIONINPARAMS), then memcpys the record into session.version. Nothing else can travel in the greeting. The helper already knows each device's kernel name when it enumerates, so the simplest channel is that same greeting: the record, then one zero-terminated name per present device, in device order. I could add a separate request type, but that would mean another round trip and more protocol for data that is fixed at start-up. Instead, open hands the greeting bytes to decodeGreeting. That function fills both version and names, and it rejects a greeting whose name count does not match bits 0–3 of bIDEDeviceMap. Such a greeting makes open fail with EIO, just as a bad length does now. A greeting that carries only the record still decodes, with no names.

The new deviceName override looks up the session and returns empty for an unknown or closed handle, for device >= kMaxDevices, or for an absent device. Otherwise it indexes names by the popcount of the present bits below the device. It also bounds-checks the index, so an unnamed greeting yields empty strings. SmartDriver gets a default that returns empty, and the emulated driver gets its own version. Tests should cover: named devices mapped correctly across a map like 0x23; absent, bad and closed handles returning empty; a record-only greeting; and a mismatched name count failing with EIO and leaving no child process.